The BMP/DIB format's facts are scattered: its read and write table entries sit in central tables, apart from the code that loads, saves and describes BMP files. BMP should declare all of this next to its own code, as TGA and PCX now do. The tables users see must stay exactly the same, in the same order.

Today this file only provides DIBLoad_, DIBSave_ and DIBInfo. Elsewhere, a format module links them to the BMP id, and BMP's rows sit in the global read and write tables. With the dispatch moving to FormatFor and descriptors, BMP needs one record next to these functions. That record holds the kFmtBMP id, the "BMP" tag, the palette depths kDepthsPal15, a still kind with no delta frames, and the three entry points. The row data has to match the old entries exactly. Reading accepts ".bmp.dib.rle" and writing only ".bmp.dib", so the two rows differ and I keep both. Each row carries the position it held in the old table, 2 for read and 1 for write, so the central tables can be rebuilt in their old order.

BMP has no save dialog and no codec options, unlike TGA, so I leave the save-option block at its defaults. The test should rebuild both tables from all the descriptors and compare them field by field, in order, against pinned copies of the old tables. The central row lists and the old module wiring for BMP still need to be removed, or probably kept out of the rebuild.